Closing the program loses work without a word. Whichever screen is closed, and however (close box, Exit, or the desktop session ending), every screen closes at once, even while there are unsaved changes. Before anything closes, the user should be asked whether to save, close without saving, or cancel. Esc and the question's own close box should mean cancel. Print failure messages also cause trouble. They stay on screen after the user has moved to another screen, and they can cover this question. A message should belong to the screen it was shown over and should never sit on top of the question.

Today `closeEvent` accepts every close without condition and runs `Form_Unload`. That function sets `closing_` and closes each other screen in turn. Nothing checks for unsaved work. `printDone` finds the screen on view with its own loop over `kAllScreens`. It closes any older "PrintFailure" box over that screen and shows a new non-modal one. `goTo` hides the screen it leaves but never touches those boxes, so a message outlives the screen it refers to.

The screen set seems the right place to keep the answers to "is there unsaved work" and "save it", because every screen shares it. The shell can then ask `screens_.hasUnsavedWork()` in `closeEvent`, ignore the event and ask the user. Answering Discard, or Save when `saveWork()` succeeds, sets `closeAgreed_` and calls `close()` again. A Save that fails leaves everything open. `Form_Unload` must also set `closeAgreed_`, otherwise the cascade would ask once for each screen. I keep a single `closingQuestion_` on the set. A second close request while it is open only raises it and gives it the keyboard again. The question is opened window-modal with `open()`, not `exec()`. That keeps the event loop flat, so it works from a close box and from a session request alike. The session hook itself belongs in the screen set's constructor. I read the answer from the clicked button's object name. A null `clickedButton()` also counts as Cancel; Esc and the close box choose the Cancel button itself, since it is the escape button.

For the print messages I could have gone on closing older boxes only at the moment a new one appears. Tying each message to its screen is simpler. `goTo` calls `closePrintMessages()` on the screen it leaves. That function disconnects `finished` first, so that a box closing along with its screen does not call `focusPrintButton` on a screen that is hidden. It then hides the box and deletes it later. `printDone` can use `screens_.onView()` in place of its loop and fall back to `this`.

Keeping messages off the question needs two checks. When the question opens, any visible print message over the same window is hidden and waits on the question's `finished`. When a failure arrives while a question is already open, the new box waits in the same way. In both cases the re-show is queued and single-shot. When it runs, it checks again. If the screen is no longer on view, the box stays hidden and goes away with its screen. If another modal dialog is open by then, the box waits for that one too. `openQuestion()` looks for a visible modal top-level `QDialog` child of the screen.

One rough spot remains. Clicking the screen behind a window-modal question activates that screen, and the keyboard can be left there. I filter `WindowActivate` on the screen and post a deferred raise and activate of the open question. If that screen has no modal child of its own, for example when a file dialog belongs to another screen, I use `QApplication::activeModalWidget()` instead.

Tests should cover each way of closing, on several screens, with and without changes. They should check each answer and a failing save: the number of saves, whether the screens close, and that the question's text and default button are right. They should also check that print messages disappear on leaving their screen and that they stay hidden while the question is open and come back once it is cancelled. The larger Form10 client also changes its expected window size.